Today velarin-cli reports success even when its output never reached the destination. A full disk or a closed pipe on standard output still gives exit status 0, so scripts and CI trust truncated results. The diagnostic log also always appears on standard error. A failed write should give a clear message and a nonzero status. The log should appear only when a user passes --verbose.

Right now main parses the options and returns whatever the matching command's Run returns. Standard output is flushed when its buffer fills and at process exit, and nothing checks whether that worked. A write error on stdout, such as ENOSPC or EPIPE while piping into head, is therefore silently lost. I could check every printf inside each command, but that touches every command and is easy to miss. A single fflush plus ferror check after Run covers them all. I clear errno before the flush and take its value afterwards, falling back to EIO when it is zero. That matters because ferror may be set from an earlier failed write while the final flush itself succeeds and leaves errno at 0. If the command already failed I keep its status, and I only turn a 0 into 1.

The new Verbose option has to be parsed in the options code and listed in the usage text. Before dispatch, main passes it to SetLogToStderr from log.h. A test should run a command with stdout pointed at /dev/full and expect exit 1 and the "cannot write the output" message. It should also check that the log lines appear only with --verbose.